Mapping a picture to its palette with error diffusion is slow on pictures with long runs of one colour. Every pixel does a fresh lookup of its colour, even when it repeats the pixel just before it. I want such runs mapped faster, with exactly the same indexes as today.

Today MapDiffused walks the rows in serpentine order, forward on even rows and backward on odd ones. For every opaque pixel it packs red, green and blue into a 24-bit key and calls Find, which probes the table of known colours. Sprites and flat artwork mostly repeat the previous pixel's colour, so most of those probes return the entry the last probe already returned. The fix I plan is to remember the last key and a pointer to its Known, and to call Find only when the key changes. A pixel whose colour matches the one processed just before it, in traversal order, then reuses that Known. This also holds across a row turn.

I start lastKey at kEmpty. That is probably a value no 24-bit key can take, but I still need to check its value in this file. The stored pointer is only read when no Find has run since it was taken, so a table that rehashes inside Find cannot leave it dangling. I should still check that nothing else in the loop changes the table or the entry. Transparent pixels skip with continue and leave the cache alone. That is fine, because the cache is keyed on colour, not position. The exact and diffused paths read known exactly as before. A test should map pictures with long runs, mixed colours and transparent gaps, and check that the indexes are the same as a Find on every pixel would give.